Three ways a tag edit can go wrong still pass silently. First, one large write can be stopped partway by a kill. A growing APE tag killed mid-write lost every tag, and a cover edit left half a picture. The next start does not put the old bytes back.

Second, another program may save the file between our reading its layout and our commit. Our lock binds only us, so its audio gets copied from stale places, or our tag lands over it, and we still report success.

Third, a file renamed during an edit gets a new file under its old name.

What is wanted: torn writes are undone at the next start. An edit of a file changed meanwhile fails and leaves the other program's bytes alone. A renamed file gets nothing under its old name, and the user sees "the file was renamed or replaced by another program meanwhile".

The test helper today, KilledBetweenTwoWrites, forks a child with RLIMIT_FSIZE set to the file's size and SIGXFSZ restored to its default action. The child writes "NEW" at offset 0, then appends, so the append kills it. That covers only a kill between two separate writes. It says nothing about one write stopped in its middle, and that is what the kernel does when SIGKILL arrives during a long write: it stops at a page boundary. The limit gives me a reproducible version of that. The kernel writes up to the limit, then signals. So I can generalise the helper into one that takes a limit and an arbitrary edit as a std::function. KilledBetweenTwoWrites then becomes a thin wrapper that passes its old sequence.

The undo entry keeps a single hash of the bytes a write put down, so a torn write matches neither the new hash nor the old content. Recovery then probably takes the file for one changed since and only drops the record. That is right for the existing "changed since" test, but wrong here. Simply restoring whenever the hash mismatches would break that protection. Instead I will hash per page: a CRC-32C of each piece of the write that falls within one page of the file. At recovery, each page must hold either the old bytes or the new ones. A mix at page granularity means a torn write, and I restore it. Anything else still means someone else changed the file.

The torn-write cases need limits that are multiples of the page size, with the journal record itself staying under the limit. One case grows a tag at the end and stops inside the old bytes. Another stops past the old end. A third puts a picture in the padding and stops in its middle. Each case checks four things:
- the file really differs after the kill;
- FinishInterruptedEdits returns 1;
- the bytes equal the old ones exactly;
- the journal folder is empty.

For the other program I need to notice the change at commit, and before copying old ranges in a rewrite. Comparing size and modification time catches most taggers. Some keep the time, though, so the same-size case restores atime and mtime with utimensat. Detection then has to rest on something the other program cannot set back; ctime probably serves. Given how the SameTime helper is meant to be used, I will compare full timespecs. The failure gets a distinct error string under a named constant, and a per-thread counter so callers can report how often it happened.

I cover four cases:
- an in-place write, with the file changed before the commit;
- a rewrite, with the file changed before AppendCopy;
- a rewrite, with the file changed between EndRewrite and Commit;
- the same-size change with the time kept.

Each case asserts five things:
- the edit returns false;
- the error equals the constant;
- the counter rises by exactly one;
- the file holds their bytes;
- the directory lists only that file.

For a rename, the commit must check that the path still names the inode we opened. It must not place the new content at the old path, nor rename a temporary file there. The rename test runs both the in-place and the rewrite paths. It expects the quoted message, no file at the old name, the renamed file unchanged, and a directory holding only "after.mp3". The CLI safety test should also learn a mid-write kill ("halfkill") for calls that write bytes, so every writer is checked against torn writes too.